In menu mode, with Alt pressed and released and no menu open yet, a carriage return typed as a character (Ctrl+M) or a space does nothing. The platform opens the first menu under the caption in that case, so ours should too.

Today MenuLoop::OnCharacter treats '\r' and ' ' specially only when popup_ is set, ending the open menu with its selected item. When no menu is open it falls through. A carriage return is below 0x20, so the control-character check drops it. A space probably ends up being offered to the window or matched as an access key. So Alt then Ctrl+M leaves menu mode sitting idle. The existing test table already expects Alt then Return and Alt then Space to reach Menu::kOpen, so the key path probably opens the menu there, and the character path is what Ctrl+M reaches. I'll make the check independent of popup_: with a popup, End(popup_->selected()) as before; without one, OpenUnderCaption(0).

The test table gets Alt followed by Ctrl+M expecting Menu::kOpen. The menu-mode session list gains alt-ctrl-m, alt-ctrl-space and alt-space-ctrl-m, so the keyboard-menu-mode sessions record what the platform does. The comment above OnCharacter should name the new behavior and point at the alt-ctrl-m session.